When the app is served to a browser, the pages can only find out there is no window by calling a dialog and catching its "noWindow" error. They should be able to ask up front, once at start, whether the system dialogs exist. Then they can use the browser's own folder chooser and download without first trying a dialog.

Right now, in serve mode, OpenDirDialog and SaveAsDialog fail with "noWindow", and the serve-mode test relies on that error: "the pages learn it from this error." That is awkward, because a page has to fire a dialog just to learn which path to take. I want a plain yes/no query over the same bridge as every other call. ShellContext gets a virtual HasWindow. The real Shell answers whether dialogs_ is set, which the window hands over before loading the pages, so the pages never ask too early. App::HasWindow also returns false when no shell has been started, matching how the dialogs behave without one. Then I bind it alongside OpenDirDialog.

The TestShell needs a window flag that defaults to true. The unit test should pin down that an App without a shell reports false, and that the bridge returns 200 "true" and then "false" once the flag is flipped. In this serve-mode test, I also check that HasWindow comes back as 200 "false" before the existing noWindow dialog check.